The sources and tests do not follow the project's clang-format style consistently. Some lines run past the column limit, there is a stray double blank line after the includes, and the QTest data tables are laid out by hand rather than the way the formatter lays them out. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their own diffs, and reviews get noisy. I want the affected files, including this inefficiency-form test, brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change at all.

Right now this test file is hand-formatted. The `inputs` helper passes its COSTEVALDATA query as one long line. The `_data` functions for the worked examples and the refusal cases put each `QTest::newRow` and all of its `<<` operands on a single line. There is also an extra blank line between the includes and the anonymous namespace. Other files have the same kind of drift: long `SelectRow` and `Exec` calls in the model code, long `env.rows` and `env.exec` calls in the session-exchange tests, and hand-laid data rows and a long `env.scalar` call in the login tests. They all overshoot the limit the formatter enforces, which looks like 120 columns, or wrap differently from how it would.

The cause is that these files were written or edited without the formatter being run. The fix is to run it and keep its output unchanged. I won't hand-wrap to some layout I like better. Otherwise the next run would undo my choices, and the whole point is that formatting becomes a no-op.

The part that looks odd is the data rows. clang-format breaks between two adjacent string-literal operands of `<<`, so a row like "worked" ends up with "1000" beside the row tag and each of "600", "5" and "3" on its own line aligned under it. The final caption and the numeric cost, or the `int(...)` message code, stay on the last line, because a literal followed by a non-literal doesn't trigger the break. The same thing happens in the login test's rows that pair a name with an empty password. It makes the tables taller and a bit harder to scan. I could fence the tables with clang-format off/on comments, but that sets a precedent for opting out wherever the output looks awkward. I'd rather accept the tool's layout.

The things to watch are that the formatter only moves whitespace and never touches literal contents. Every SQL string must keep its exact text and spacing at the joins of adjacent literals. Every row tag must stay identical, including "no growth, full" with its comma. Every value must be unchanged. "6OO", written with letter O's, is deliberately not a number and has to stay that way. Negative inputs such as "-10", "-20", "-100" and "-2" must stay as they are too. The expected costs 24248057.0, 40807076.0 and 79391198.0, and the captions with their percentages, must not move relative to their rows. The comment giving the study's overhead total stays put.

Beyond this file, the same pass covers the other drifted sources. That includes the `computeShares`, `saveTariffs`, `sessionCurrency` and `RebalanceT` code, the session import and round-trip tests, and the login tests. Each gets only reflowed calls and operands. I'll check that multi-line string concatenations in those `env.rows` calls still end up passing the bind list as a separate argument after the reflow. The formatter shouldn't change that, but it's the one place where misplaced punctuation would quietly change meaning.

No new tests are needed, since nothing observable changes. The existing suites should pass as before, with the same data-row names and the same count of rows per data function. A check that rerunning the formatter over these files yields no edits is the real guard, and it is probably worth wiring into whatever check step the project already runs.